Today the clock window decides whether to set the system clock from the first time server that answers. It applies the margin and the update option to that single answer. One wrong server can therefore get the clock stepped by hours or years. The decision should instead wait until the whole check is done and rest on servers that agree. A very large step should always be asked about. While the system already keeps the clock by NTP, a check should only show what it found.

Right now `CClockSyncClient::OnReceive` takes the first `TimeAnswer`. It copies it, swaps in the display's server name, and runs `EvaluateAnswer` with the margin and update option straight away. It then sets the status from the result, so one server's reply can decide whether the clock gets stepped. The base class now reports a whole check's `CheckOutcome` with per-server verdicts and an agreed estimate. I can move the decision to an `OnCheckDone` override. `OnReceive` then only marks `StatusDifference`, so the first answer still shows while more servers are asked.

In `OnCheckDone` I copy the options under the mutex as before. I read the system's time status through an injected `ISystemTimeService`, passed in at construction, so tests can fake it. I hand everything to `EvaluateCheck` along with `StopToken()`. `EvaluateCheck` holds the guard policy: agreeing servers, a prompt for steps beyond 15 hours, and show-only while NTP keeps the clock. Reading the system time can block, so if stop was requested after the read I return without evaluating. That keeps a dialog or step from happening during shutdown, and the destructor's `Stop()` comment now names `OnCheckDone`. The result goes out through `SetResult` with its status, notes and stepped flag, not a bare status.

The constructor signature changes, so every caller that builds this client needs updating. The policy tests need to pin down several cases: a disagreeing outcome is never stepped; a step beyond 15 hours is always asked; NTP-kept clocks get only notes; a setter refusal saying NTP keeps time is reported. At the client level, a stop request during the system-time read should leave `m_lastEvaluation` untouched.